When a movie or projector path is copied to the clipboard, the player is supposed to pick it up and play it at once. Sometimes nothing happens, because the program that changed the clipboard may still hold it open while it notifies the viewer chain. Copied paths should be detected and played reliably, without holding up the other clipboard viewers.

Today WMDrawClipboard reads the clipboard text synchronously inside the WM_DRAWCLIPBOARD notification. At that moment the program that changed the clipboard may still have it open, so ClipboardViewer::text probably gets nothing, and the path is missed. The same handler also runs GetFlashFileAttr, which may read the file, and can hand the file to PlayForm before it finally forwards the notification to the next viewer. That means the whole chain waits on our file inspection. My fix is to defer the read. In WMDrawClipboard I post a private message, WM_APP + 1, to our own window and forward to the next viewer right away. I then move the read, the check and the play into a separate PlayClipboardPath, which handleFormMessage calls when that message arrives. Posting is better than sleeping or retrying OpenClipboard in a loop, because it never blocks and it runs after the notifier has returned. The FormShown guard stays in WMDrawClipboard, so nothing is posted during start-up.

Other pieces have to change too. The header needs the new constant and method. CreateForms accepts an injected TPlayForm and now sets the global PlayForm itself, which lets a test supply a fake player. A test should pin down three things. The notification is forwarded before the clipboard is read. Playback happens only when the posted message is handled. A file that can't be read leaves attr cleared and is not played.